The CLI integration tests have accumulated duplicate ways of launching veltrano-cli. One pair of helpers starts the program and later collects its result. A wrapper around that pair runs it start to finish. Some tests repeat the working-directory and kill logic by hand. Two tests of port naming and set-up failure cover nearly the same ground separately. Several checks are wordier than they need to be. The suite should have a single way to run the program, whether a test needs a working folder or has to act on the running process. The port tests should be merged, and the checks made plainer, with nothing less covered.

Today the test file launches veltrano-cli three ways. `startCli` sets `VELTRANO_EXTRA_PORTS` and starts the process, and `finishCli` waits and collects the status and output. `runCli` wraps the two and calls a no-argument `meanwhile` between them. The pack test builds its own `QProcess` just to set a working directory, then calls `startCli` and `finishCli` directly. The signal test does the same so it can read the process id and kill it. So a single need, acting on the running process or choosing its folder, has pushed tests down to the lower layer.

I want one `runCli` that owns the `QProcess`. It passes that process to `meanwhile` as a `QProcess &`, and it takes an optional folder for `setWorkingDirectory`. An empty folder leaves the directory at its default, which keeps the tests that don't care working as before. I could keep `startCli` and `finishCli` public and just remove the wrapper, but then each caller manages the process lifetime again. Passing the process into the callback covers both the kill case and the "wait on the simulator" case without exposing the split. The note that a killed program has no status moves to the function comment, because `run.status` is only set on a normal exit.

The signal test now does its waiting, records `heard`, and sends the kill inside the callback. `heard` has to be declared before the call and captured by reference. A `QVERIFY` failing inside the lambda returns only from the lambda, so `runCli` then waits up to its timeout and the outer checks fail on status. That is acceptable. The flash test's callback just takes an unused `QProcess &`.

`noAdapter` and `portByAnyName` merge into `portsByName`. The new test runs a responsive station and a `--silent` one. It checks that the `ports` listing shows the responsive port. It then goes through four cases: the by-id style link and the canonical device node both succeed with "Device reports" on stdout, and the silent port and `/nonexistent/port` both exit 2 with "No adapter answers" and "<path> is not available" on stderr. Every run passes `--timeout 600` in its arguments, while the runner's wait stays at 60 s. So a failing set-up still has to end well before the watchdog, and the good cases aren't hurt by the long device timeout. Both simulator ports go into the extra port list so either can be named.

Smaller cleanups come along. The data-driven test reads `retries` through `QTEST` instead of fetching it. The device-text test builds its `QJsonObject` first and serialises it inline. The flash summary check changes from comparing sorted keys to checking that both ports are present, which reads more directly. It is slightly weaker, since it no longer rules out an extra key, but `statuses` is built from only the first two results, so it holds at most two keys anyway.

The tests should pin down the same things as before: exit status 2 and the exact messages for a missing port and a silent adapter, success through a symlinked name and through the canonical path, the pack failures run from the temporary folder, and `128 + signal` after an interrupt.